The simulated SRF02 ranger does not behave like the real device while it is ranging. Reads made before the measurement finishes return the previous result, when they should return 255 from every register. So the panel's measure button shows the range of the last press, and the simulator hides a timing bug that real hardware would expose. The simulator's description of a ranger should also say when it is busy measuring.

Today `result(now)` returns `m_measuring` only once `m_pending` is set and `now >= m_readyAt`. Otherwise it returns `m_previous`. `peek` answers every register normally all the time, so an early read of registers 2 and 3 quietly gives the stale value. A real SRF02 answers 0xFF on every register until it finishes. I want the simulator to match that, so the panel code has to wait properly for each ranging. I'll add a `measuring(now)` predicate, true when a measurement is pending and `now < m_readyAt`. At the top of `peek`, while measuring, I return 0xFF before the register switch. That covers the version register as well, which is what the hardware does.

`result()` stays as it is. `describe()` appends ", measuring" so the state is visible from the bus console. The header comment needs to say that reads give 255, not the previous result. The predicate also goes into the header. The ranger test that relied on "each press shows the previous range" has to change. A new test should set different ranges on all five rangers, press measure, and expect exactly those values. Then it should change one range and check that the next press shows the new value. That catches both 65535 from a read that came too soon and a stale result.